Exporting the request list to Excel with F8 goes wrong when a request's text is longer than an Excel cell can hold. Excel caps a cell at 32,767 characters, and some requests are longer than that. Today such an export probably writes a cell Excel will not accept as is, and nobody is told. The export should instead save a valid workbook with over-long texts cut to the cell limit. It should then tell the user, in Korean, how many cells were cut, so nobody mistakes a shortened text in the spreadsheet for the full request.

The list window keeps the full request content. A record with a 40,000-character rgst_conts comes back whole from the database and whole in the RgstConts column of spList. ExportList then hands those texts to the workbook unchanged. Excel allows at most 32,767 characters in a cell, so a long request probably yields a sheet Excel complains about or repairs on opening, and the user hears nothing about it. I still need to look at the export code to see exactly where each cell value is written.

The fix belongs where each cell value is written during the export. Any text longer than 32,767 is cut to that length, and a counter goes up. After saving, if the counter is above zero, one message goes out through the same prompt path the save dialog uses: "1개 셀의 내용이 엑셀 셀의 최대 글자수(32,767자)를 넘어 잘린 채로 저장되었습니다.", with the count in front. I would not shorten texts in the grid or the database. Only the file has the limit, and the user should still see the full request inside the program. The limit is in characters, not bytes. Excel counts UTF-16 units, which QString::size and left() also use. A byte-based cut on UTF-8 would cut Korean text at about a third of the allowed length. Surrogate pairs could in theory be split at the boundary. That is probably rare for request texts, but I should keep it in mind.

The test inserts a request of 10,000 Hangul syllables followed by 30,000 ASCII letters. Both are single UTF-16 units, but Hangul takes three bytes in UTF-8, so a cut counted in bytes gives a different result. The test first confirms the database and the grid both hold all 40,000 characters, so any loss is clearly the export's doing. It then runs ExportList with ScriptedPrompts expecting the save path in a QTemporaryDir and the exact message, and checks that all prompts were consumed.

To check the file itself, the test opens the xlsx with a small python3 script. The script reads sheet1 plus sharedStrings if present, because the writer may store text either way. It takes the longest text element, unescapes entities, and measures it in UTF-16 units. That value must be exactly 32,767: not less, which would mean data lost beyond what is needed, and not more.